A chart-tab table's free set is chosen through its own side route: the table's mode asks the selection routes for a free set, and the routes keep a list of the three chart tables to listen to. Every other request for a sector's choice goes through the sector assignment. Because of this, a free-set request from a chart-tab table does not go through the assignment the way every other choice does. I want the chart-tab table to ask the sector assignment for the choice of its free sector. When no free set exists yet, the window should open on what that table's charts currently show. This keeps the header's description of the routes accurate.

Right now SelectionRoutes keeps a chartTables array in its Views struct (upper, lower and multi-chart tabs). In the constructor it connects each table's ChartTabMode::freeSetRequested to chooseFreeSet(t, edit). Requests from the assignment carry a selection::ChoiceOrigin through choiceRequested into prepareAndRun(sector, fromSector, origin), where fromSector is always the same as the sector. So the chart-tab path, like the uncheck path, skips the assignment's choiceRequested signal and needs its own origin and entry point.

I'll give ChartTabTable the SectorAssignment and have it call requestChoice on the table's free sector; the table test expects sector 9 for table 3. Then I can delete the chartTables field, the forward declaration, the chart_tab includes and chooseFreeSet. choiceRequested and requestChoice drop their origin argument. prepareAndRun always begins with ChoiceOrigin::ChooseControl, and the uncheck path begins with UncheckButton, because there the sector's views keep their captions. The one thing the free set still needs that the others don't is a different starting point. So I'll add a private startingSector(s), which prepareAndRun receives as fromSector. For a free sector with no set yet, it returns the sector whose charts that table shows; for anything else it returns s itself. Putting that inside the routes, rather than passing it through the signal, keeps the signal a plain "choose for sector s".

The edge cases are the first free choice being cancelled and a free set being edited later. On cancel the mode should fall back to charts and ask nothing more. On edit the window should start from the free set's own stored choice. Tests should pin down three things: which sector choiceRequested names, that a cancel returns to the charts with the column count unchanged, and that a confirmed set gives its columns in order. All ChartTabTable constructions need the extra argument, and the header comment has to list the free set among the assignment routes.